The voice coding source, and the tree around it, is wrapped to a narrower line width than the project now wants. Function signatures spill onto a second line after only a few parameters. Short switch cases each take two lines. Neighbouring files follow the same old habits. The wanted outcome is one consistent style across the tree: a wider line limit, and short case labels kept on one line. Behaviour must not change, so later changes carry no formatting noise and reviews stay readable.

Today `HI_VOICE_DecodeFrame` and `HI_VOICE_EncodeFrame` break their parameter lists early, around a 100-column limit. `VoiceCodeBits` spreads every `case` over two lines, with the `return` on its own line. The matching declarations in the header wrap the same way. So do several helpers, tables and tests elsewhere. None of this is wrong, but the project's style has moved to a wider limit with short cases on one line. The mixed state means any edit near these lines drags in unrelated rewrapping. That is the real cost.

I would rather reformat the whole tree in one sweep with the formatter than fix lines by hand as they are touched. Piecemeal cleanup is what produces the noisy reviews in the first place. Doing it mechanically also keeps declarations and definitions wrapped the same way. The formatter's settings probably need updating to the wider column limit and single-line short case labels. That file still needs a look.

The one edge I care about in `VoiceCodeBits` is the fallthrough. `case kAudioG711A:` has no body and must still fall into `case kAudioG711U: return 8;`. Collapsing the lines must not separate them. The other widths (2, 3, 4, 5 bits for the G.726 rates, 0 by default) must stay exactly as they are. Nothing here changes semantics, so the existing tests should pass untouched: the decode-like-libavcodec cases, the round-trip SNR floors, and the codec table in the sample reader. Beyond that, a dry-run format check would pin the new style so it does not drift back.